When a photo's Exif directory pointer leads past the end of the file, the reader reports the file as damaged. Such a file was most likely cut short, and the message should say so. Damage should still be reported when the pointer stays inside the file but the directory cannot be read. Users need the right reason to know what went wrong.

The test UnreadableExifDirectoryIsDamageNotADroppedNote builds a little-endian TIFF with IFD0 at offset 8. IFD0 holds Make "NIKON CORPORATION", Model "NIKON D90" and an Exif pointer (0x8769) set to 0x00FFFFF0. It expects NoCount::Damaged. The reader is being taught to tell truncation apart from damage: FileView gains fits(), getUpTo() now sets pastEnd(), and the block reader probably records reads past the end. With that in place, a pointer far beyond the file's end should come out as NoCount::CutShort. The old expectation would then be wrong, so the test has to change.

I don't want to lose the damage case, so I turn the test into a small table. One row sets the Exif offset to 8, which points back at IFD0 itself. That is a loop inside the file and must still give Damaged; the reader's visited-offset tracking probably catches it. The other row keeps 0x00FFFFF0 and expects CutShort. A SCOPED_TRACE on the offset shows which row fails. The test name still fits both rows: in neither case is this a dropped maker note. The broader prefix tests elsewhere check that a cut, where it gives no count and a message other than the whole file's, is never reported as Damaged, NoExif or MakerNoteMissing.